Slider values are read by the controller on the UI thread without the program mutex while the audio thread may be writing them. Those unsynchronized reads and writes are a data race. Slider access on both threads needs to be well-defined, so the controller never sees a torn or undefined value.

Today ProgramRunner::setSlider and resetSlidersToDefaults assign v.value as a plain double. The controller reads slider values in programSliderNormalized, and mouse_cap in syncSlidersToHost, without the mutex. The old comment there assumes whole doubles are enough. Under the C++ memory model they are not: a plain store racing a plain load is undefined. Taking the mutex on the UI side would stall against the audio thread, so I would rather make both sides use relaxed atomic accesses on the same double through a small shared-variable helper. I'd keep the Var layout and avoid wrapping every Var in std::atomic.

Every writer that can run concurrently with the controller's reads has to go through writeShared as well. In this file that means setSlider and resetSlidersToDefaults. The restore paths in the state and snapshot code also write sliders directly, so they need the same treatment.

The NaN-aware comparison in setSlider stays as it is. It still reads v.value plainly, which should be fine as long as slider writes happen only on the thread calling it or under the mutex, but that needs a check. A thread-sanitizer test should pin this down: one thread sets sliders while another reads them through the controller, with no race reported.